Argument errors in the call machinery still escape by throwing, even though the surrounding code already answers failures as a status. This covers a missing argument, an argument of the wrong type, a bad refinement in a call path, an action with no stack form, and type mismatches in checked value calls. These calls should answer the raised error as a nonzero status, so that errors take one road through the evaluator and callers can unwind in order. The error ids and their arguments must not change.

Right now the argument fetchers in this file mix two ways of failing. `Fetch::argument` already returns a status for most failures, but when an argument is missing it calls `fire(ErrorId::script_no_arg, ...)`. `Fetch::check` is a `void` that fires `script_expect_arg`. Path refinements that are not words or get-words fire `script_bad_refine`. `run` fires `internal_not_done` when an action has no stack form. `call_with_values` fires from inside the `first_pass` lambda and throws away that pass's result with `(void)`. The resume paths (`resume_call`, `resume_conditional`) and the fast plain-argument path build a temporary `Fetch` only to call `check`, which always fires. So the error leaves through a throw while the rest of the function is written to return `s`.

My plan is to turn `fire_argument_type` into `raise_argument_type`, which returns the status from `raise_error` with the same id and arguments. `check` becomes `[[nodiscard]] uint32_t` and returns either 0 or that status. The `[[nodiscard]]` is the point: every caller that used to ignore `check` now has to pass the status up. Those callers are the fast loop in `fetch_args`, the `first_pass` lambda, the refinement-argument loop in the path branch, and the refinement loop in `resume_path_call`. In the resume paths and the plain-argument path I can drop the throwaway `Fetch` and call `raise_argument_type` directly, since the `accepts` test there has already found a mismatch. `call_operands` gets the same treatment.

One alternative is to keep firing and catch at `fetch_args`. That keeps the throw in the hot path and hides where the error came from, and the other modules are moving the opposite way. `actions` now offers `raise_expect_arg`, `make_status` and `to_status`, and path selection now returns status. `run`'s action branch now returns `form(refinements)`. I am assuming that stack forms return `uint32_t`, and the action-table rewrite to `plain`/`looked_up` suggests they do. Even so, every `StackForm` entry still needs a look to confirm that its signature has changed.

Some edge cases. In the path branch, `check` runs only when `truth` is set, because an unused refinement pushes `none` and must not be type-checked. That nested `if` has to keep exactly that meaning. In `call_with_values` the `first_pass` result is now checked before `push_locals` and `run`, so a failed typecheck does not go on to push locals. In `fetch_args`, the lambda's last statement now returns the check's result instead of a hard 0. On an early return the values already on the stack are left in place, as they are for the other early returns in these functions. I should confirm that the callers unwind the frame on a nonzero status the same way they do for the failures that already return a status.

Other code to review: the declaration of `fire_argument_type` in the header, and any other file that calls it. Those callers now need the status form, or a thin wrapper that throws. `set_refinement` can still fail in its own way, which is worth checking.

For tests, each case should confirm that the same error comes out with the same arguments, and that evaluation can go on normally afterwards. The cases are: a call with too few arguments (`script_no_arg`), a wrong-typed argument through a normal call, through an infix operand and through a resumed call (`script_expect_arg`), a path with a non-word refinement (`script_bad_refine`), and a wrong-typed refinement argument next to an unused refinement whose `none` must not trip the check. Add a checked `call_with_values` with a mismatched value, and make sure the function body does not run.